Running a calculation over a very large CSV table is slower and hungrier than it needs to be. Every row goes through the column mapping's general path, even when no column needs a unit conversion. Every cell read by its leading number is also kept in the run summary, so the list grows with the table. I want large tables to read faster and the summary to stay small. The command-line and GUI reports should still give the true number of such cells, list the first few, and say how many more there were.

Today `CsvEntrySource::next` calls `mapping_.fill(reader_.fields(), scratch_, row)` on every row. That is the general path, with a scratch vector for converted text. Most tables have no unit conversion at all, and then a row is just each mapped field placed in its entry column. So in the constructor I walk `mapping_.targets()` once. I note whether any target's `conversion` is not `UnitConversion::None`, and I record the field index and `entryColumn` of each mapped target. In `next`, if something converts, I keep calling `fill`. Otherwise I clear `row.cells` to empty views and copy each recorded field into its column. A field index past the end of a short row is skipped, so that cell stays blank. Cell 0 is still cleared afterwards, as now. I still need to check that `fill` does nothing else to unconverted fields, such as trimming, or the two paths would differ. I also need to check that the views it stores already point into the reader's fields, so the lifetimes stay the same.

For the non-numeric cells, the calculation loop will keep only the first `RunSummary::kNonNumericCellsKept` entries, and it will add up the full total in `nonNumericCellCount`. That means `reportNonNumeric` can no longer use `cells.size()` as the count. The header line, the singular or plural wording and the "... and N more" tail must all use the count. The shown entries stay at most 20 of the kept list, and the count is never smaller than that. The GUI's `showNonNumericCells` needs the same switch to the count.

Tests should check two things. First, a table read with and without a conversion column yields the same cells, including rows shorter than the mapping. Second, a run with more non-numeric cells than are kept reports the true total, and the "more" figure matches it.